The coding run gives too little back about what it finds. Reports only count marker problems. They never say which problems or where, and how a file was read (its notes, its encoding) gets counted as a marker problem instead of being reported as a note. Files are named only by their bare file name, so two same-named texts in different subfolders look alike in reports and tables. There is also no way to see how tags co-occur, whether identical, nested or crossing, per file or across the corpus. Users want all of this in the reports and in a table beside the existing ones.

Today each worker reads a file, scans it and calls CountMarkerProblems. That passes the number of read warnings into CountScannedTextProblems, and TFileOutcome keeps only a size_t. The marker check has treated read warnings as file messages of warning severity, so they went into the counts. A file read with a fallback code page therefore shows up as a file with marker problems. I am changing those messages to notes on the check's side, and the run stops passing the warning count. Each worker builds a small problems record instead. It holds the file's name, its read notes as text, the marker problem count, and the first kListedProblemsPerFile problems formatted for display. The count stays a count, and the details are capped so a badly marked file does not flood the report.

File naming is the second gap. The run uses PathToNarrow(item.path.filename()) for tables and the combined report, so same-named files in different subfolders merge in the counts and passages tables. I will compute names relative to the corpus folder once, before any work starts, from the ticked paths. Workers then index them by position. That keeps the names identical in problems, provenance, tables and reports.

Each report now wants different additions, and that is the awkward part. The run-wide TReportAdditions is shared by all workers, so I cannot just change its problems or provenance per file while reports render in parallel. Each per-file report gets its own bundle instead. It copies the provenance, keeps the tag-set problems, adds this file's problems only if it has any, and records how the file was read. The bundle points into itself, so I delete its copy constructor and assignment; a copy would leave stale pointers. In one-file mode everything is on the list-order thread, so appending to run_problems and provenance.files_read_as there is enough. The combined report then sees every file.

For co-occurrence I count on the text with its markers stripped, so pair relations are judged on the same text the passages come from. Stripping is not free, so it only runs when the tables are written, or in one-file mode when the combined template actually holds the co-occurrence placeholder. Skipped tags stay out of the view's names and colors. The view's matrix and passage totals are sized to those names. The passage totals are filled from stats[tag].Freq by index, so I should check that the stats and the view's tag order really line up when the tag set has skipped tags.

The new table joins the counts and passages tables. Its path in the corpus folder has to pass the same two checks before anything is written: it must not be a listed text, and it must be replaceable. Each file adds its own pairs, and the pooled matrix goes in last under the name "*". TListedFiles is pulled out to its own unit because this file keeps growing, which also drops the stat and set includes here. The combined report gets a copy of the additions that also points at the co-occurrence view.

Tests should check several things. Two same-named files in different subfolders must get different names in the tables. A file with only read notes must not raise marker_problems or files_with_marker_problems. A per-file report must list only its own problems and read-as line. The co-occurrence table must have one record per ordered pair per file plus the "*" rows. And a listed text whose path matches the co-occurrence table's path must stop the run before anything is written.